The settings registry reads its file with a plain open and read-all. If the path is a named pipe with no writer, the program hangs on it. If the path links to a device such as /dev/zero, or points at a huge file, the whole thing gets pulled into memory. The store file is already protected against all of this. The settings file should get the same protection: anything that is not a regular file of sane size is refused with a clear error naming the file and the reason. It must not be treated as damaged, and nothing should be moved aside.

Today TRegistry::readFile checks that the file exists, opens it with QFile and calls readAll. A FIFO path blocks in open until a writer appears. A symlink to /dev/zero reads without end. A folder or an oversized file is handled only as far as QFile's own behaviour goes. StoreFile::ReadFile already solves this. It opens with O_NONBLOCK, fstat's the descriptor, refuses folders, non-regular files and anything over a limit, and reads only st_size bytes. Copying that into the registry would duplicate delicate code. So I'm moving it into a shared ReadRegularFile(path, maxSize) in platform. StoreFile::ReadFile becomes a call with its MaxFileSize, and the registry uses a limit of 16 MiB. Settings files are a few kilobytes, so that is far above anything real.

The size message has to stop saying "any store", since it now serves both callers. I'm formatting the limit with QLocale's IEC data size, which gives wording like "larger than 1 GiB". The store test that expects the old byte-count text needs updating to match. The registry wraps the ETamselError in ERegistryError with the prefix "The settings file". It deliberately does not use ERegistryDamaged. A refused file is not corrupt, so the damaged-file path must not move it aside. The existence check stays first, and a missing file still yields an empty object.

The test should cover a FIFO, a symlink to /dev/zero, a folder at the file path, and a 17 MiB sparse file. For each one, OpenKey must throw ERegistryError and not ERegistryDamaged. The message must contain the reason and the path. Afterwards the directory must still hold only registry.json, so nothing has been renamed. The folder case means init() must also remove a directory left at that path. The test needs sys/stat.h for mkfifo.